The unit tests for comparison, pairing walkers and trait order are split into many small TEST cases that cover one idea each, build the same inputs twice and sometimes repeat what a neighbouring test already checks. The suite is longer and more fragmented than it needs to be. I want related checks grouped into fewer test cases, each named for everything it actually verifies, with duplicated setup and redundant assertions gone. Coverage of array pairing, trait-set ordering and insertion-order independence must stay the same. Sibling test files get the same treatment.

Several tests in this file check closely related behaviour. PairingWalkers has one test where two in-memory arrays pair by index and then report the longer side's rest through the Recorder. It has a second test that does the same pairing with a BorrowedArray, a view of units owned elsewhere, and that also checks UnitsEqual and CompareUnits against it. TraitOrder has four tests. The first checks that NaN values become one trait and sort last, including inside an array given to CompareUnitsTotal. The second covers composites and trait sets that differ on both sides. The third checks strict weak ordering over TrickyUnits(). The fourth inserts the same TrickyUnits() pool forwards and backwards and compares the two results.

The problem is fragmentation. The last two TraitOrder tests each call TrickyUnits() to build the same vector, one as `units` and one as `pool`. The two array-pairing tests check the same pairing with different array implementations. The sibling test files have the same pattern: UnitPath, Match, MatchWildcard, UnitModel, BaseObject and TraceUnit all have pairs of tests that sit next to each other.

My approach is to merge each such pair or group into one TEST and rename it so the name lists everything the body covers. The in-memory pairing checks move into the BorrowedArray test, and that test becomes ArraysOfAnyImplementationPairByIndexThenTheLongerRest. The NaN and composite trait tests become NaNLastCompositesAndTraitSetsDifferingOnBothSides. The strict-weak-order test and the insertion-order test become IsAStrictWeakOrderAndSetContentsDoNotDependOnInsertionOrder. In that merged test the insertion loop reuses `units`, so the second TrickyUnits() call and the `pool` name go away. I could have pulled the shared inputs into a fixture, but that adds structure for a handful of tests. Moving the bodies together keeps each check reading top to bottom.

Some assertions go. In CompareUnits I drop the check that ValuesEqual holds for two errors created from the same `plain`. The tests around it already cover error ordering through CompareErrors, and the value-equality part is probably covered by the Equality tests that follow. That still needs a look before I rely on it. In the matcher file I drop one EqualValue case (a string against a longer string) and one Like case (an empty pattern against a non-empty string). Before removing them I should confirm that other cases still pin those behaviours, or else keep them.

Merging has a few hazards. Once two bodies share a scope, local names must not collide. The `left` and `right` arrays, the `Recorder` instances `all` and `stopping`, and the BorrowedArray locals have to stay distinct. Renaming `pool` to `units` comes from reusing the vector, not from a collision. The insertion-order expectations stay the same. The forward set should have one trait fewer than `units.size()`, because -0.0 and 0.0 fold into one trait, and forward and backward must compare equal under CompareUnitsTotal. I also need to make sure no earlier failure in a merged body can keep a later assertion from running. Everything here is EXPECT, which continues after a failure, but any ASSERT inside a merged body would now skip the checks that follow it. The ASSERT_GE on tracer lines in the UnitModel file is one such case.

The tests should still pin down the same facts. Pairing goes by index and then walks the longer rest, and it stops after the Recorder's limit. The result is the same for the held array and the borrowed one. NaN is last at every depth. The total order is strict and weak over the tricky units. The contents of a trait set do not depend on insertion order. After the merge I will run the suite to confirm that every original assertion still executes under its new test name.